Today the history keeps each exercise run's counters but not the individual timed answers, so per-answer data such as response times is never saved. Each run should be stored together with its answers in a single commit. When a run is recorded again as it progresses, only the answers it gained since the last save should be added, with no duplicates.

Right now RunLog::record takes only the RunStart and the RunResult counters. It writes a new row the first time and updates its own row when the answer count grows. It skips the write when nothing changed, and it keeps a StoredRun of id and answer count per serial. On the store side, HistoryStore::record commits only the run row. Answers could be written by a separate call, but then a crash between the two commits would leave the row and its answers out of step. So I give record a span of the run's answers, defaulting to empty so existing callers keep compiling, and let the store write the row and its answers in one transaction.

To avoid resending old answers, StoredRun gains answersKept, the count already in the history. It is passed as alreadyStored and set to the span's size after a successful write. If the row was deleted meanwhile, the store inserts it fresh with every answer, and inserting with OR IGNORE keeps the first answer for a seq the run already has. A failed write leaves answersKept as it was. Tests should pin down that recording twice adds only the new answers and that a deleted row gets all of them back.